Several screen tests check pixel colours at a list of points, and each one redeclares the same small probe struct and the same loop. The copies also disagree on their failure messages. Some name the point's coordinates and some do not, and none says what colour was expected next to what was actually read. I want one shared way to run these colour probes, with a failure message that gives the label, the expected colour, the position and the colour found.

Right now the window frame test declares a local Probe struct holding x, y, an Rgb colour and a label. It fills an array with it and loops over the array, comparing rgb_at(front, x, y) with the expected colour and printing the label and coordinates on failure. The calculator, desktop and tour tests each repeat the same struct and loop. The calculator and tour copies drop the coordinates from the message, so the output is inconsistent, and when a probe fails nobody can see what colour was actually there without running it again.

I'll add one helper, expect_probes, to the shared test support. It takes a surface and an initializer_list of Probe. For each probe it reads the pixel once into a Seen value and compares it with EXPECT_EQ, not ASSERT, so every mismatch in a list is reported rather than stopping at the first. The message gives the label, the expected colour as the surface would store it (through stored), the coordinates and the colour found. Converting through stored matters because a surface with fewer bits per channel may not hold the exact Rgb. Probe itself has to move into the shared header so every test can brace-initialise it. A shared helper is cleaner than copying a better loop into each file.

This test then becomes a single expect_probes(front, {...}) call with the same eleven points and labels. While editing the other tests I'll also swap literal Rgb{0,0,0}, Rgb{0,0,255} and similar values for the named constants in most places where they exist. The probe values themselves stay the same, so the tests should pass exactly as before.